The codebase is inconsistent in how it formats single-statement loops and conditionals. Some bodies sit on the same line as their `for` or `if`, and long calls run past the usual width. The wanted outcome is one uniform layout, so that reviews and diffs stay readable.

In `main`, two bodies share a line with their header. The `for` over `commands` emplaces each `Register(app)` result into `registered` on the same line. The `if (sub->parsed())` inside the loop over `registered` returns `command->Run()` on the same line too. Other sources have the same habit, and some also carry over-long argument lists. This is purely a style problem. I want every short `if`/`for` body on its own indented line, with no braces added, and long calls wrapped and aligned under the opening parenthesis.

I am applying this as a mechanical formatting pass rather than hand-editing the odd spot, so it reaches the test sources too. That includes the reordered `using` declarations. Behaviour must not change: same control flow, same early return from the first parsed subcommand, and the same fallback to `kExitUsage`. No new test is needed. The existing suites just need to build and pass unchanged.